The check context's members use PascalCase (DataValid, DebitAmount, DebitAmountTotal, DebitLine, and the rest), while other members follow a lowerCamel convention. Bring the context's fields to lowerCamel everywhere they are used so naming is consistent and readers don't trip over two styles.

The debit record checker writes into the shared context: it adds a positive amount with two decimals to DebitAmountTotal, and for a numeric amount it stores DebitAmount and DebitLine. The pass class reads these fields when the next debit or the trailer closes a record. Its Report helper sets DataValid, and the header comment here describes DataValid. This is purely a rename of the context struct's fields to lowerCamel: dataValid, debitAmount, debitAmountTotal, debitLine, and likewise creditAmountSum, companyId, currentProduct and the count fields. The logic has to stay byte-for-byte the same. That includes the "Amount should be more than zero" branch and the two-decimal check.

Since it's a struct member rename, every reader and writer must move together or the build breaks. That covers the pass class, the trailer check, the other record checkers, and the test fixtures that poke at s.ctx directly. Comments naming the field should follow too. I'll do it as a mechanical rename rather than adding aliases, so there's no lingering dual naming. The existing tests are the safety net; they should pass unchanged apart from the field names.